At night with the panel lights off, text readouts get darkened along with everything else. The window's panel background is also not darkened at all. Readouts are lit displays and should stay bright. The panel itself should take the same night look as every other unlit image. That way the panel looks consistent at night.

The readout helper builds a StringElement from element_head(gauge, ELEMENT_STRING, s), passing the caller's spec through unchanged. So a readout's flags carry no IMAGE_LIT bit unless the gauge author happens to set one. The renderer probably darkens every element without that bit when the night look applies. I want readouts lit by default, so I'll copy the spec in a small constexpr helper, OR IMAGE_LIT into its flags, and use that copy in readout. This keeps the caller's const spec untouched and works in constant initialisers. Marking lit only inside draw_text_element would instead hide the rule from anything else that reads the element's flags.

The renderer side changes alongside this. Darkening becomes a bool backed by a shared night_colour, and host_night_look is factored out. render_window now applies night_colour to the background pixel by pixel instead of pasting it. A test should cover both cases at night with lights off (vars 10 == 0). A readout's pixels should come out undimmed, and a background pixel should equal night_colour of its source. With the lights on, neither should be darkened.